Each source is opened by name again at every stage: once to read its format, again to measure where its samples end, and again to copy the data. Each stage also sets up its own read buffers. In a run over thousands of short files, these repeated opens and allocations cost more than the splitting. The name can also point at a different file between stages, so a run may check one file and copy from another.

I want each source opened once, with every stage working from that one open file. Failures should keep their current messages and exit statuses.

Today the probe code is built around a private `Source` that lives only for one call. `probeFile` builds a `Source` with a 16 KiB window vector, opens the name and reads through that window. `GET_ATTRIBUTES` calls `probeFile` by name and stores the results into six caller-owned arrays at `trackIndex`. `SAMPLE_END` builds another `Source` with no window, reopens the name and fails with "Unable to open file." if that open fails. `COPY_DATA` opens the name a third time. So one source costs three opens, two `fstat` calls and fresh buffers each time. Nothing ties the three descriptors to the same inode.

I want `Source` to become the object a source's whole run holds. `openSource` will open and `fstat` once, filling in the name, fd, length, device and inode, and return 0, an errno value or `kNotRegularFile`, as `Source::open` does now. `OPEN_SOURCE` wraps it and fails the run with the existing "Cannot find file in track list called NAME!!" message and status 2. `GET_ATTRIBUTES` then takes the `Source` and returns the `SourceFormat` instead of writing into arrays. `SAMPLE_END` takes it too and loses its own open, since the open has already happened. `reader` gives a `ReadAt` bound to the source that records errno on failure. `probeFile` keeps its name-based entry and now builds on `openSource`, probably because the tests or another path still call it.

For the window, I could keep a vector in each `Source`, but then thousands of sources would each get fresh pages. Instead I will use one file-scope 16 KiB array, `window`, with a global fill counter `windowFills`. Each source remembers which fill it owns in `windowFill`. A read trusts the window only if that stamp still matches the counter and the range fits. Otherwise it refills and takes a new stamp. I prefer a counter over remembering which `Source` filled the window. A destroyed `Source` can be replaced by a new one at the same address, which would wrongly match. A counter only grows, so it cannot match by accident.

This matters because the batch guards can probe other sources while one is open. Without the stamp, a source would copy bytes that another file left in the window. Reads larger than the window still bypass it through `readDirect`. `SAMPLE_END` keeps using `readDirect` and does not touch the window. In `GET_ATTRIBUTES`, an unreadable verdict can now only come from a read error, because the open has already succeeded. That is why it reports `strerror(error)` rather than `reasonOf`. The not-stereo branch also needs to ask whether the source is the output of another source in the batch, using device and inode, before ending the run.

Several other places must move with this. The header must declare `Source` with its fields and methods. `Fd` needs move construction and assignment, since `openSource` assigns a fresh `Fd` into the source. `COPY_DATA` must take the `Source`, seek its fd and reuse shared block buffers. The main and batch loops must call `OPEN_SOURCE` first and pass the source down. `skipIfOutputOfAnother` must exist.

Tests should cover these cases:
- Two sources whose reads interleave must each get their own file's bytes, including a re-read after the other source refilled the window.
- A read of more than 16 KiB must come back whole and correct.
- Open failures on a missing path, a directory and a FIFO must keep their messages and status 2.
- A file renamed over after opening must still be split from the originally opened file.